The task-window tests build their own scratch folder by hand. It is named from the process id and the test name, and each test sets and unsets the registry environment variable itself, writes the machine profile and task files with ad-hoc ofstream code, and removes everything in TearDown. Other test files repeat the same pattern, and some only clean up if they reach their last line. We want this fixture to use the shared test helpers for temporary folders, registry redirection, machine profiles and task-file text. That way setup and cleanup behave the same everywhere and cannot leak when a test fails early.

Right now TaskWindowTest::SetUp builds dir_ under the system temp directory from getpid() and the current test's name. It wipes that folder, derives tasks_ and program_, creates both, and points DOZAZAR_REGISTRY at a registry.reg inside it with setenv. TearDown unsets the variable and removes the folder. useMachine writes test.machine into dir_ and passes it to Radezuvi_UseMachineProfile. writeTask composes the task-file format inline with ofstream: the header, operation in hex, the device line, the description, optional channels, the extra lines and "end". All of this is per-fixture plumbing that other tests also need, and the neighbouring task-file tests repeat the temp-folder dance with their own trailing remove_all calls.

The shared helpers under tests/support cover each piece. TempRegistry owns a temporary folder and the registry redirection. ScopedMachineProfile writes and applies a profile. taskFileText renders a task file from named fields, and WriteFile/ReadFile handle raw text. Moving onto them means the fixture holds RAII members instead of doing manual setup and teardown. Cleanup then happens in destructors, which run even when an ASSERT aborts a test body. Copying the old logic into another local helper would leave the duplication where it is, so I'd rather rely on the common pieces.

Member order matters here because C++ initialises members in declaration order. registry_ has to be declared first so that dir_ can be initialised from registry_.folder().path(), and tasks_ and program_ can then be built from dir_. That makes the fixture's folder the registry's folder, and I'll note this in a comment. The machine_ member follows. SetUp still calls create_directories for tasks_ and program_, since the paths exist but the directories do not. Destruction runs in reverse order, so window_ and the dialogs are torn down before the registry folder goes away. TearDown still resets window_ and clears FakeWizard::current() explicitly, and that part stays.

useMachine becomes a one-line ASSERT_GE on machine_.use(profile), keeping the same non-negative check as before. writeTask keeps its signature so no call site changes, and it passes operation, typeCode, channels, description and more to taskFileText by designated initialisers. I need to confirm that the helper still omits the channels line when channels is empty, writes the operation in hex with the 0x prefix, and ends with "end". Existing tests that parse these files depend on that format. writeText forwards to WriteFile. The headers for cstdlib, fstream and unistd.h can go from this file.

The same move applies elsewhere. The LoadedTask and MoveWithoutReplacing tests switch to TempFolder and folder.write and drop their trailing remove_all. The rename and code-generation tests replace their istreambuf_iterator reads with ReadFile. Those files probably get ReadFile through this fixture's header or includes of their own, which I should check so they still compile.

No behaviour under test changes, so the proof is that the existing window, rename and code-generation tests pass unchanged. It is also worth checking that no doz-tasks folders and no DOZAZAR_REGISTRY setting outlive a test, including one that fails an ASSERT partway through.